The distance box on the map switches format when a measurement finishes. While measuring it shows two decimals and " Km", but at the end it shows six decimals and "  Km", so the text jumps. The box should use one form throughout, the two-decimal one.

In the mouse-down handler each new vertex adds SegmentKm to DistanceRunningTotal, and the box is filled through RunningDistanceText. FinishDistanceMeasure then writes DistanceTotal through FinalDistanceText, which is width 12 with six decimals and two spaces before "Km". The precision changes only because two formatters exist. I will merge them into a single DistanceText that takes long double and keeps the running form: width 12, two decimals, " Km". Both call sites use it, and so does the widest-text sizing in BuildMapColumn, which then needs only one entry. Taking long double lets the running total, a double, pass without a cast, and it lets SegmentKm's result go in directly.

The stored DistanceTotal keeps its full precision. Only the text is rounded. Tests should pin the final text to the running text: "      104.65 Km" and "      209.30 Km". A zero total, whether there are no vertices or one, should read "        0.00 Km", and a projected-metre measurement should read "        5.00 Km". A wide value such as 8014.22 should still fit the field.